Every verbsmith subcommand reads its own command line by hand and keeps its own usage text. For `verbsmith demo`, that means a fixed usage string, a private check for `-h`/`--help`, and its own rules for what counts as a bad argument. Help, error messages and option spelling therefore drift from one subcommand to the next, and each new option must be parsed and documented twice. I want `demo` to take its arguments the same way as the other subcommands: shared help output, shared usage errors and the same option handling. `--edit` and the optional DIR, which defaults to `verbsmith-demo`, must keep working as they do today.

At present `RunDemo` takes the raw argument list and loops over it. `-h` or `--help` prints `kUsage` to stdout and returns 0. `--edit` sets a local flag. Anything else that starts with a dash, or any second positional, prints `kUsage` to stderr and returns 2. The first plain argument replaces the default directory, `kDefaultDirectory`. After that the function does the real work: it refuses to overwrite an existing project unless `--edit` is given, refuses `--edit` where nothing exists, fills in the script and runs the wizard headless. The parsing and the work share one function, and the usage text is a hand-kept copy of what the loop accepts.

The `run`, `templates` and `commands` subcommands are moving off their own hand parsers onto a shared command-line layer, and `demo` should move the same way. I'll split what the command line yields into a small `DemoOptions` struct holding `edit` and `directory`, with the directory defaulting to `kDefaultDirectory`. `RunDemo` becomes a private function that takes that struct and keeps its body. A new registration function adds a `demo` subcommand to the application, with `--edit` as a flag and `DIR` as an optional positional. The positional's default is captured so the help shows `verbsmith-demo`. The description moves from `kUsage` into the subcommand's help text, and `kUsage` goes.

Registration happens before parsing, and the run happens after, so the values must outlive the function that registers them. I'll hold `DemoOptions` in a `shared_ptr` and capture it in the callback handed to `OnRun`, as `run` does with its script path. I considered a static or a member of some app object, but that would tie `demo` to global state, and the other subcommands already use the shared-pointer pattern.

The edge cases come from the library's behaviour rather than mine. A second DIR or an unknown dash option should now be rejected by the parser, not by the loop. I still need to check that `OnRun` and the helpers in `app/cli.h` map a parse failure to exit status 2, as before, and print help to stdout with status 0. A directory name that begins with a dash was refused before and probably still is, since the parser will read it as an option. The checks on an existing or missing project stay in `RunDemo` and keep status 1. I'll also reflow a few long `printf`, `fprintf` and `RunScript` calls so they wrap more narrowly. Their text and arguments stay the same.

Beyond this file, the declaration in `app/subcommands.h` changes from `RunDemo(const Args&)` to registering on a `CLI::App&`. The top-level dispatcher must call the new function and stop routing `demo` through the old argument list. I also need to look at any docs or tests that quote the old usage text word for word, since the help output will now come from the library's format.

Tests should pin down several things:
- `verbsmith demo --help` exits 0 and lists `--edit` and `DIR`, with DIR's default shown.
- Two directories, or an unknown option, give a usage error with the expected status.
- With no DIR, the project lands in `verbsmith-demo`.
- A second plain `demo` in the same directory still fails with the "already holds a project" message.
- `--edit` on an empty directory still refuses.
- `--edit` placed after DIR is accepted, as the old loop allowed.